The Node-ID fields on the CiA 301 and CiA 402 pages accept text that names no node and still send something. Text that does not parse ("abc", "-5", "12a", "1,2") goes out as node 0, which for NMT addresses every node. A number too large is cut to its low bits, so "300" goes out as node 44, and 128 is accepted too. Both fields should accept only a whole number from 0 to 127, ignoring blanks. Any other text should send nothing and raise one warning naming the field and its range, and the last good node should be kept.

Today `cia301NodeIdPeek` strips blanks from `lineEditCia301NodeId`, calls `toUInt` in base 10, and masks the result with 0xFF. An empty field returns -1, and `cia301NodeIdGet` turns that into the "Node-Id不能为空!" box. Every other case passes. A failed parse yields 0 and the mask wraps anything larger, so "abc" sends an NMT frame 0100 and "300" sends 012C. The current test even pins those two results as correct. The cause is that the reader has no notion of "not a node": it always returns something that can be stored in the `uint8_t`.

I want one reader that returns three outcomes: empty, refused, or a node in 0 to `kNodeIdMax` (127). I'll build it on `typednumber::readWhole` from `core/QUserTypedNumber.h` instead of tightening the `toUInt` call in place. That reader probably already handles the questions a person's typing raises, and the PDO fields use it too, so Node-ID refuses what they refuse. A separate take step shows the matching box and stores only on success, so a refused text leaves `cia301.nodeId` at its last value. `cia301NodeIdPeek` keeps its -1 contract for callers that only peek. The CiA 402 field should go through the same reader rather than its own parsing. I still need to check how the 402 start path reads its node today and route it through the take step.

Edge cases to keep straight. "0" stays legal for NMT, since it means broadcast there. The later guard check, where a service that cannot carry node 0 drops the request, is a separate rule and must keep working. " 1 2 " still reads as 12 because blanks are removed first. "1,2" is refused, not read as 12, because a comma is not a blank for the Node-ID field. 128 is refused even though it fits a byte, because CiA node ids stop at 127. Negative and trailing-letter texts are refused, not truncated.

The test should replace the old expectations with a single table covering "0", "127", spaced digits, and the refused texts. It should run the table against both fields. For each accepted text it checks that exactly one frame went out with the expected data, and on the CiA 301 side that no box appeared. For each refused text it checks that nothing was sent and exactly one box appeared containing "[Node-ID]:有效范围:0-127". On the 402 side a refused start must also leave the engine idle, since a half-started sequence would be worse than none. Finally, it types 9, sends, types "abc", and sends again, then checks that the stored node is still 9. This pins the rule that a refusal never overwrites a good value.

The old test was named for CiA 301 only. Since it now covers both pages, I'll rename it to say the id is read as typed or refused. I'll also keep the header comment explaining why: the cut-down value used to reach node 0 or the wrong node.